When a request with a body is refused, the refusal is only given after the whole body has been read. Requests should instead be judged on their head alone, before any route runs, and the refusal answered right away. A body left unread on the connection must never be taken as the next request.

Today endAfterAnswer only does shutdown(SHUT_RD) on the connection's socket, so that the kept-alive loop stops reading. The server is moving to judging every request in the pre-routing handler. That includes requests with a Content-Length or a Transfer-Encoding, and a refused one's body is left unread. Whatever of it is still in the socket is probably still readable even after SHUT_RD, and the keep-alive loop would then parse those body bytes as a fresh request. Closing the read side is therefore not enough on its own. I want a per-connection flag that says the last answer has gone out. I mark Connection::ended under the mutex and shut down both directions, so the peer also learns that nothing more is coming.

A new query, ended(request), lets the pre-routing handler refuse anything read after that point. It answers 400 "this connection has ended" and sets Connection: close. It returns false for an unknown connection. The header needs the new method and the new field. A test should send a refused request with a body whose bytes look like a valid request. It should check that the first answer is the refusal and that the leftover bytes are never served as a route.